Tests that corrupt a built BMP header poke its bytes one at a time by raw index, as in the image-load test's oversized width. This is hard to read and easy to get wrong. Test authors want to set a multi-byte header field to a named value in one clear step.

The bmp writer support header already has PutLe, which appends a little-endian value to a byte vector, and MakeBmp, which builds a whole picture. Nothing there lets a test change a field inside a picture it has already built. So the image-load test sets bytes 18 through 21 to 0xFF, 0xFF, 0xFF and 0x7F by hand to make the width huge. The reader has to decode the value mentally and guess which field it is. I'll add a companion to PutLe that overwrites `count` bytes at an offset with the same shift-by-8*i encoding. It takes the vector by pointer so the mutation shows at the call site.

The image-load test then writes 0x7FFFFFFF at offset 18 with a "the width" comment. That makes the same four bytes as before, so the test still expects -1. Like PutLe, it does no bounds checking. A caller must pass an offset that fits inside the built picture. That holds for header fields of any picture MakeBmp produces.